The open dialog's preview thread always decodes the whole picture, even though it is only shown in a small box. On scaled screens the preview should be prepared at device pixels and stay sharp. Large files, JPEGs in particular, should load faster for the preview by decoding only as much as the box needs.

Today the preview thread takes a path and an interior size. Its work step turns off read warnings, enables fast JPEG decoding and then loads the whole file at full size. Only after that is the image shrunk to the interior. The picture class now lets a caller state the size a picture will be shown at, and a reader that can decode at a reduced scale can use it. So the thread needs a second size, the shown size, and it passes that to the image before LoadFromFile. The dialog computes this size with FitPreview from the file's dimensions and the interior, both in device pixels. I keep it separate from the interior because the interior is the box, while the shown size is the picture's own fitted size.

An empty shown size must leave the current full-size read alone, so I set it only when the size is not empty. The constructor, its declaration and the member list all change together. The initializer order is kept to the member order, which puts FShown after FInterior. A test should check that an empty size still reads at full size. It should also check that a JPEG larger than the box yields a picture that still covers the shown size.